When the API domains and IP doors are all unreachable, the client has nowhere left to fetch signed keysets or configuration, so it stays stuck. The build definition should also name fallback places to look for signed blobs: DNS TXT records fetched through public DNS-over-HTTPS resolvers, and a remote-config service. This lets censored users recover without shipping a new binary.

Today the Definition struct describes each build, development or production, through route keys, signing keys, IP doors, testers, and endpoints such as connectivityCheckHost and ipEcho. Nothing in it names a source of signed material outside the API itself. I want the deployment data to carry these out-of-band sources: TXT record names for keys and for config, one per product domain. It also needs a list of DoH resolvers and a remote-config project. Each resolver has its service IPs pinned, because the client cannot rely on local DNS to find the resolver when DNS is the thing being blocked. Each resolver also records its Accept header and whether it speaks RFC 8484 wire format or a JSON interface, since the public resolvers differ on this. The remote-config project carries a project number, app id, API key and the parameter names that hold signed blobs. It is a separate struct, and an empty project id means there is no project.

Production leaves remoteConfig empty until the operator's project exists. The client code that consumes these fields still needs a look: it must treat an empty project id as "skip" and must accept either DoH format. A test should check that the development definition's record-name spans have one entry per product domain, and that every resolver has non-empty IPs.